Every time a row filter expression resolves a name that the host leaves unresolved, the code uppercases the resolved text and compares it with "SUBSTITUTE". Filters run once per row, so this repeated string work adds up on large tables. The check should cost nothing extra per call, and the existing behaviour should stay the same: SUBSTITUTE matches in any letter case.

Right now ResolveName looks up the name through MeaningOf, and MeaningOf caches a Meaning per name in meanings_. In the kOther branch, whenever arg_count is at least 3, it calls UpperAscii(meaning.text) and compares the result with "SUBSTITUTE" before it calls Substitute(args[0], args[1], args[2]). That allocation and comparison happens on every evaluation, even though meaning.text is fixed once the entry is cached. The work belongs where the entry is built. So I give Meaning a bool substitute, default false, and set it in MeaningOf just before the emplace. It is true only when the kind is kOther and the uppercased text equals SUBSTITUTE. ResolveName then just reads that flag.

I keep arg_count >= 3 as a per-call condition, because it depends on the call and not the name. I also drop the temporary name string in ResolveName and pass the expression straight to MeaningOf. A test should check that "substitute", "Substitute" and "SUBSTITUTE" with three arguments still substitute. It should check that calls with fewer arguments still yield the text. It should also check that kText and kField entries that happen to say SUBSTITUTE are never treated as the function.